The simulator's device and fleet each carry their own copy of the same splitmix64 random-number code. That means two places to keep in sync, and one copy has already lost its explanatory comment. I want a single shared generator so device readings and fleet behaviour can't drift apart. Output for a given seed must stay exactly the same.

CSimDevice::random() and CSimFleet::random() both advance their m_uiRng state by the golden-ratio constant. They then run the two xor-shift-multiply rounds and a final shift, and turn the top 53 bits into a double in [0, 1). The bodies are identical. Only the device copy explains why splitmix64 was picked. I'll move the step into one free function in its own header, simRandom. It takes the state by reference so it can advance each owner's m_uiRng in place. Both random() members become one-line wrappers. That keeps every caller and the per-object seeding as they are, and it's simpler than a shared base class or an RNG object.

The arithmetic has to come over bit-for-bit, with the same constants, shifts and 53-bit scaling. Otherwise seeded runs and any tests that compare replies would change. While touching the tests, I'll pull the repeated loop that collects replyFrame for every query command into one helper. A good test pins down that a fixed seed still gives the same sequence of values as before.